The leaders screen cannot yet produce some list shapes. A section's name can only follow the list's title with a colon. Qualification always uses a team's games played. A category has no way to add text from the current settings, such as a position's name, after the title. Lists like "against RHB" splits, home-based splits, and position lists need these options. Callers also need to build the text of a chosen category without going through the current group/category lookup.

Today BuildText looks up the category for Group and Category and loops over its sections. For each section it writes the scope title and gathers candidates. When a list exists for StatIndex, it writes the list's title and then, if there is a section, the section name and a colon. GatherCandidates sets TeamGames from team.GamesPlayed for every team, so any section whose qualification should rest on a different base (home games, say) gets the wrong threshold. I'll split the per-category work into BuildCategoryText so a category can be rendered directly, and keep BuildText as a thin lookup wrapper that still returns an empty string when no category matches.

Rather than special-casing section names in the text builder, I'll put the behaviour in the table data. LeaderSection gets NameLeads and a TeamGames function pointer. LeaderCategory gets a TitleEnd callback. All of them default to off or null, so existing table entries keep their output. With NameLeads, the name goes right after the scope title, even when no list follows. It is written as is, so its spacing must sit inside the string. It is then not repeated after the title. TitleEnd is appended after the title and any trailing section name, before the blank line. Tests should pin down that default sections produce unchanged text and that a NameLeads section puts its name only before the title. They should also check that TitleEnd's output lands before "\n\n", and that a TeamGames override changes who qualifies.